The recognition test that checks every fixture export names the right maker keeps its own hard-coded table of fixture folders and maker labels, and it expects exactly seven exports. Adding a maker means editing this test by hand, and forgetting to do so goes unnoticed. The test should follow the project's single list of makers, so that a new maker is covered automatically or makes the test fail clearly.

Right now the test walks every folder under ONDREL_FIXTURES. It looks up each folder name in a local map of folder names to labels, such as "fujixerox" to "Fuji Xerox", and checks that recognise_maker returns that label for every file not starting with "expected-". It then expects the count to be 7. The map and the count copy what the maker list in makers.h already knows. The map.at call also throws if a folder has no entry, which is an unclear way to fail. I'll loop over kMakers instead, build each folder path with the shared testing::fixture_folder helper, and compare the result with maker->label.

I go from makers to folders, not from folders to makers. That way a maker with no fixture folder fails when its directory can't be iterated. The count check becomes kMakers.size(), which assumes one export per folder, as today's 7 does. I switch the counter to std::size_t so the comparison doesn't mix signed and unsigned types. The std::map include goes away. The CLI and sample tests are being moved onto kMakers in the same way.